Today a speech server that sends a reply the speech-dispatcher client library does not understand can end the whole game, because that library ends the process on such replies. No reply from the server should ever be able to do this. That covers malformed, late, endless or missing replies. None of them should end the game, freeze its caller or keep it from exiting. At worst a text is lost, and the next one is spoken once a server answers properly.

The worker in SpeechdSpeech talks to the server through libspeechd. It opens a connection, calls spd_set_language and the like, and blocks SIGPIPE on its thread so a vanished server fails a write instead of killing us. Frozen servers were already handled, since they hold only the worker and never the caller or the exit. A reply the library cannot parse is different: the library ends the process on it, and no amount of threading on our side helps. So I'm dropping the library and having the worker speak SSIP itself through a small client, ssip_client.h. It reads the socket with its own parser, so a bad greeting, a code below 100, letters in the code, an extra reply, a closed or endless line, or silence all just fail the delivery. A stop pipe lets the owner end any wait at once. The worker keeps the retry on a fresh connection and drops texts that still fail.

Other things change along with it. The address lookup has to match the library's default (SPEECHD_ADDRESS, unix_socket, inet_socket) since the library no longer does it. We should still name ourselves as the library did, login:tolvos:main. Texts go at message priority. The header comment needs updating to say this. Tests need a fake server that misbehaves in each of those ways. After a bad reply the next text, "Dos" in English, must still arrive, and destruction must finish in under a second. The client-name command must also be sent.